The stage prestress computation takes the whole staged static model as a mutable argument, even though the only things it really changes are the per-member-end section tables: the net sections left once the ducts are deducted, and the transformed stage sections. So the bridge description (tendons and the rest of the input) can't be passed read-only, and it can't be shared cleanly with the other finite-element analyses. I want the prestress step to read the bridge model without being able to change it. The section state that evolves stage by stage should live on its own, and the numerical results must stay exactly as they are.

Right now `compute_stage_prestress` receives `StaticModel& m` and uses it in two ways. It reads `m.tendons`, which the early `has_tendons()` return depends on. It also reads and writes `m.end_base` and `m.end_table`, the per-element, per-end section data. The helper `set_stage_section` takes the whole `StaticModel` just to reach one `EndSection` in `end_table`. It shifts `dy` by the difference between the new centroid and `y0`, then overwrites `ix` and `a`. The net-section loop swaps an `end_base` entry for the duct-deducted section. Only those two tables are ever mutated.

The root problem is that input data and analysis state are mixed in one object. The bridge geometry and tendons are a description of the structure. The end-section tables are working state that changes as stages advance. Because of this, a caller can't hand over a const bridge model. It also ties the prestress code to the staged analysis's own model type, while shared data like the plan geometry is moving into the `model` namespace so the finite-element analyses can use it. I plan to take `const model::BridgeModel&` for the description and a separate mutable `EndSectionTables&` that holds `base` and `table`.

I could keep `StaticModel` and just mark the tendons const in some way. That would still let the function reach everything else in the model and would not separate the state. I could also pass the two tables as two loose parameters. That is workable, but they are always indexed the same way, by element `e - 1` and end `d`, and they change together. So one small struct with both keeps them in sync and keeps the signature readable. `set_stage_section` should take only that struct, because it needs nothing else.

The indexing has to stay exactly as it is. `e` is 1-based. The guard in `set_stage_section` returns when `e` is greater than the table size. The net-section loop skips ends whose element is beyond `base.size()`. The later base lookup falls back to `EndSectionBase{st.p[1], st.p[0], st.g[2]}` when `e` is out of range. All of these comparisons now have to run against the new tables' sizes, with the same `>` and `<=`. The once-per-end guard through `state.net_made(e, d)` and the `1.0e-6` thresholds on the duct areas and `sums.ap` don't change.

Everything that calls `compute_stage_prestress` has to change with it. Those callers must pass a `BridgeModel` and the end-section tables in place of the single `StaticModel`. Whatever code builds `end_base` and `end_table` today needs to fill the new struct instead. I still need to check where these tables are first filled and which later stages and result writers read `end_table` after prestressing. They must see the same object the prestress step wrote to, not a copy. `BridgeModel` also has to expose `tendons` with `has_tendons()`. That probably already holds after the model move, but I need to confirm it.

A test should run a staged case with tendons through the new signature and compare results with the current output: net and transformed `ix`, `a`, and `dy` per element end, plus the prestress result tables. It should also check that the duct deduction happens only once per end when the function runs for several stages. Another case should cover elements whose index is beyond the table size, to show the fallback base section is still used. The const bridge model itself is then guaranteed by the compiler.